In Audio Unit builds, a plug-in's editor cannot find its own images, fonts and other resources. Nothing points the editor surface at the folder those files ship in, which is the bundle's Contents/Resources. The editor should load resources from the bundle registered under the plug-in's bundle identifier, and each Audio Unit build should be able to make its editor surface in one step with that folder already set. Without this, the editor draws without its assets.

Today this file has only one bundle job: it registers, at load time, the folder of the bundle that holds the plug-in library under its bundle ID. That folder is X for a library inside X/Contents/<arch>/, and otherwise the library's own folder. Nothing uses that registration to locate resources. The file includes only the generic IGraphics header, so it cannot build the concrete Linux surface or call SetResourceDir on it. I want two things. First, a helper that finds the registered bundle by identifier, turns its URL into a POSIX path, and appends "/Contents/Resources". Second, a factory that creates an IGraphicsLinux and sets that folder as its resource directory. The header then declares a per-build MakeGraphics that each Audio Unit build supplies, probably by calling the factory with its own ID.

Several edge cases return "": a null ID, an identifier that matches no bundle, a failed URL or path copy, and a failed UTF-8 conversion. I size the buffer from CFStringGetMaximumSizeForEncoding plus one, then trim it at the first null, because the maximum size overestimates. Each CF object is released on every path. When the ID is unknown, SetResourceDir receives an empty string; what that does still needs a look. The include changes to IGraphicsLinux.h. A test should register a bundle, then check that the resource dir ends in Contents/Resources under that folder and that an unknown ID yields "".